Loading a selected profile builds the file path by gluing the profiles folder and file name together with a hard-coded "/". This ignores the platform's own separator and a root folder, so the program can look for the wrong file. Profile paths should be built the same portable way as other paths.

Today `ExecuteLoadSelectedProfile` picks an entry from the profile table, falling back to index 0 when the position is out of range. It then passes `params.ProfilesDir + "/" + table[index].FileName` to `LoadProfile`. That assumes "/" is the only separator and that the folder never ends in one. If the folder is the root, the result is "//name". On a platform with another separator the path mixes styles.

The rest of the code is moving to a shared path-syntax header. Joining lives there now, where it was once a private `JoinPath` helper in the profile listing code, and `InitAppParams` already builds `ProfilesDir` with it. So I include base/PathSyntax.h and call `JoinPath(params.ProfilesDir, FileName)` instead of writing a second rule by hand. Listing and loading then agree on how a profile's full path looks. Index selection and the Loaded/Nothing result stay as they are. A test should check that the path handed to `LoadProfile` for a normal folder matches the one the listing produces. It should also cover a root profiles folder, which should probably give no doubled separator.